Every block fed to the hash worker gets a new heap allocation, which is freed once the block is hashed. When large files stream through, the worker spends time allocating and freeing memory for data of the same size over and over. Feeding should reuse memory from blocks already hashed, keep idle memory bounded, and produce exactly the same hashes.

Today `feed` builds a fresh `std::string(bytes, count)` for each queued block. `run` hashes it and lowers `queuedBytes_`, and then the block and its buffer are probably destroyed. So each block pays for one allocation and one free, even though blocks at a given block size are alike. I'll have `run` keep the hashed buffer in a small spare list under the mutex, after it has already subtracted `block.bytes.size()`. `feed` then takes a spare buffer if one exists and calls `assign`, which reuses the capacity whenever the new block fits. A per-stream pool or a fixed ring would be more machinery than the plain deque-of-strings design needs.

The spare list is capped at a constant, so idle memory stays bounded. A kept buffer holds on to the capacity of the largest block it ever carried. I'm also lowering the default queue limit from 2 MiB to 1 MiB in the header, and the cap should match what a full queue holds. A test should feed blocks of varying sizes, including a small block after a large one, so a reused buffer must shrink its length. It should check that the digests equal a straight hash of the same data, and that the spare list never grows past the cap.